The code layout across the sources is inconsistent with the style we want to settle on. Short guard statements such as an early return, continue or chop after an if take two lines each, which makes the small helpers in the page fetcher look longer than they are. Some expressions run well past a reasonable width, and a few one-line member functions are written on a single line. I want the whole project reformatted to one consistent style, purely as layout, with no change in behaviour, so that reading and future diffs stay clean.

In this file the helpers parseProxy, applyHeaders and outcomeOf, the managerFor method, and the lambdas inside PageFetcher::fetch all use the same pattern: an if condition on one line and its single statement indented on the next. Examples are the http:// prefix strip and trailing slash chop in parseProxy, the port range check that returns false, the carriage return chop and the colon guard in applyHeaders, and the tooLarge early return in the readyRead handler. At the same time, rawHeaderText builds its header lines in expressions that run far past the width everything else keeps to, as does the status selection in outcomeOf. And cookieJar is a complete definition on one line, which no other method in the file is.

None of this is a bug. The style is simply uneven, and the other sources show the same habits: the print window, the exporter and the content reader all have two-line guards and a few long calls. So I am doing a layout pass over the whole project, not just one file, with three rules. First, an if whose body is a single short statement goes on one line when the result fits the column limit. Second, anything past the limit wraps at a natural break, such as an argument boundary or after the + in a concatenation. Third, out-of-line function definitions always get a braced body on separate lines, so cookieJar becomes four lines.

Running the project's formatter with these settings is better than editing by hand, because a hand edit would drift again on the next change. It also means I should not treat the pass as a chance to clean up other things. Renaming, restructuring conditions, or changing the Chinese message strings would mix real changes into a diff that reviewers should be able to skim as formatting only. The port bounds, the 300 threshold for HttpError versus NetworkError, the 200 to 299 success range, and the authentication retry guard all stay exactly as they are, token for token.

There are a few edge cases in how the rules apply. A guard is only joined when the joined line fits. In the print window, the savePrintOptions check whose body is a multi-line showNotice call stays split. A for loop whose body is an if keeps the for on its own line, and only the inner if is joined. Conditions that are already long, like the authenticationRequired guard inside the fetch lambda, still fit once joined and take one line. Wrapped string concatenations must keep the operator order, so the header text is still name, colon and space, value, then CRLF. Comments such as the one about credentials being offered once stay where they are.

Beyond the sources, the formatter configuration probably needs to record these choices so later runs give the same result. If any CI step or editor setup checks formatting, it needs a look so it uses the same settings. Headers and test sources should go through the same pass so the style is uniform everywhere.

For verification, the build must succeed with no new warnings, and the existing tests for proxy parsing, header application, fetch outcomes, export and content reading should pass unchanged, since behaviour must not move at all. A useful extra check is that running the formatter a second time produces no changes, which shows the configuration is stable. Comparing the tree before and after with whitespace ignored, apart from brace placement on cookieJar, should show that only layout changed.